When a ledger sits in a folder (or file) that cannot be written, a whole, healthy ledger is reported as "cannot be read" and the user is told to move it aside and rebuild it with --held-code. Rebuilding loses data and is the wrong advice: nothing is damaged. The advice to rebuild should appear only when SQLite finds a damaged file or no database at all. Any other failure should surface as itself. Read-only access should still work on such a ledger, and a write attempt should fail plainly, without being called damaged.

Today `LedgerVersion` catches every `DatabaseError` and rethrows it as `LedgerUnusable` with the rebuild advice. That happens whatever SQLite actually said, so a refusal to open or write a file reads the same as corruption. `OpenReadOnly` catches that `LedgerUnusable` and uses `access()` on the file and its folder to guess whether the real cause was an unwritable location. If so, it retries through `ImmutableUri`. Our wrapper's error carries only a message, so this guessing is the only tool it has. It also does nothing for the writable open path, where the misleading "rebuild" message goes straight to the user.

The fix is to decide on SQLite's own answer. The wrapper's `Error` needs to carry the extended result code: from `Fail` via `sqlite3_extended_errcode`, from the `Database` constructor when open fails, and from `Execute`. Errors built without a code fall back to `SQLITE_ERROR`. In the ledger I mask the code with `0xff` to get the primary code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage and become `LedgerUnusable`; everything else is rethrown as the plain `DatabaseError`. `OpenReadOnly` then catches `DatabaseError` and retries immutably only on `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM`, instead of trusting `access()`. The retry calls `LedgerVersion` again, so a truly damaged file is still refused as unusable there. I still need to check how a raw `DatabaseError` reaches callers on the writable path. Probably it is wrapped into a `LedgerError` somewhere, and it must not pick up rebuild wording on the way.

The test builds a ledger, then makes its folder immutable with `FS_IOC_SETFLAGS`, skipping where the file system or user cannot do that. A read-only open must return the stored summary. A writable open and write must fail as a `LedgerError` that is not `LedgerUnusable` and does not mention "rebuild".